Masking the user part of a URL (user name and password, shown as "***") is available only inside the HTTP code. Other parts of the program also build error messages and log lines that can contain a URL or a secret, for example reports about a configuration file. They need the same masking and the same placeholder text without pulling in the HTTP layer or copying its rules. The URL redaction should become a general text utility, with the rule and the placeholder defined in one place. HTTP errors must look exactly as they do now.

In the HTTP source, an anonymous-namespace helper `masked_part` finds the last "@" in a URL. If there is none it returns nothing. Otherwise it returns byte offsets running from just after "://" to that "@", or from 0 when "://" is missing or comes after the "@". `redact_url` uses those offsets and replaces the span with a literal "***". `failure_detail` uses the same offsets to decide whether curl's text may be shown. `perform` uses `redact_url` to build the "METHOD url" prefix. The rule deliberately ignores URL parsing, because a password can contain "@", "/", "?" or "#". Code outside HTTP that wants this masking, probably the new TOML error reporting, would have to depend on `quillet::http` to get it.

I am moving both pieces into `quillet::text`. The offset function has to be public there, named `url_user_part`, because `failure_detail` still needs the raw span and not only the redacted string. The "***" placeholder becomes a named constant, `redacted`, so any other masking shows the same text. I considered including the HTTP header from non-HTTP code, but that couples text and config code to the network layer. Copying the function would let the two rules drift apart. The explanatory comment moves with the declaration to the text header, and that header needs `<utility>` for `std::pair`. The declaration leaves the HTTP header. The HTTP source includes the text header and calls `text::redact_url` and `text::url_user_part`. Any other caller of `http::redact_url` still needs a look.

The behaviour has to stay byte-for-byte the same. Tests should cover these cases:
- a URL without an "@", which is returned unchanged
- a scheme with credentials, giving "scheme://***@host"
- no scheme, where masking starts at offset 0
- a password containing "@", "/" or "#", where the last "@" wins
- a "://" that appears only after the "@"

Existing `perform` error tests should keep passing unchanged.